The main toolbar reaches into the content view and calls its export, import and settings handlers directly. Those handlers sit in the view's public interface only so the toolbar can call them. The toolbar should announce what the user asked for, and the window should decide what happens.

Today MainToolbar connects the Export, Import and Einstellungen buttons straight to ContentView::showExportDialog, showImportDialog and openSettingsWindow. That is why those three are public in ContentView. openSettingsWindow does nothing except emit settingsWindowRequested with m_model->selectedRadioModel(). The toolbar therefore depends on the view's internals for behaviour that belongs to the window. I plan to give MainToolbar its own signals: exportRequested, importRequested, and settingsWindowRequested carrying a RadioModel. That means the toolbar header needs the RadioModel include. The settings button can emit using the model the toolbar already holds, so openSettingsWindow is no longer needed and goes away.

On the view side, a buildToolbar helper creates the toolbar and wires its signals to the dialog methods. It forwards settingsWindowRequested signal-to-signal and wraps the toolbar in PanelChrome, as buildDetailColumn did before. The two dialog methods then move to private. I still need to check for any other caller of openSettingsWindow or of the dialog methods outside ContentView. A test should click each toolbar button and check the matching signal. For settings, it should check that the payload is the selected model.